When a file is converted, only the seven basic tags (title, artist, album, genre, year, track, comment) reach the output. Album artist, composer, full date, genre name, lyrics, track and disc totals, disc number and cover art are lost. The output should keep whatever of these its format can hold.

ReadSourceTags fills the TagBuffer from the source's AudioInformation as text, one field for each of the seven tags. WriteTags parses those texts back, skipping any value the setters refuse, and then writes. Nothing carries the richer tags across, so they are dropped even when the source has them and the output format could store them. AudioInformation now holds a RichTags value with richTags() and setRichTags(), and TagBuffer has a TagRich field. I only need to copy the value across on read and set it before writeTags. I keep it as a structured value instead of flattening it to text like the seven, because the cover is binary and the totals are already numbers. No parsing is needed. Where the date or genre disagrees with the seven, the write keeps the seven's value, and any format limits are left to writeTags.

An unreadable source must still clear everything, TagRich included. The buffer comment says every field is cleared first, but I should check that the clearing code resets TagRich. Tests that build a TagBuffer with brace-initialisation do not need the extra member, since an omitted trailing member is value-initialised. A test should pin down that an unreadable source leaves TagRich equal to RichTags(). A round trip should also check that rich values like composer and cover survive into an output format that holds them.